A `#` written directly after a placeholder in a command template can be swallowed as the start of a shell comment. This happens when the value substituted there is empty, is only line feeds, or ends in a blank. The rest of the line then silently disappears from the command. A `#` glued to a placeholder should always stay part of that word, whatever the value is. This matters because the template author's text must not change meaning depending on caller data. The test table for value handling also needs tidying so that every case states what it expects.

The table in `ValuesStayDataAndArriveAsPromised` mixes two kinds of entries. Most give an `expected` function that builds the program's arguments from a random `Call`. Some give `nullptr`, meaning only that no command may run. The loop computes `checked` as `c.expected && (!c.wordsOnly || round % 2)`, so the null entries are never compared. They are only run through the shared no-command expectation. Those entries are the unterminated single quote, `${HOME:-...}` and `$'...'` wrapping a value, glued `$val{aa}$val{bb}`, an unquoted value inside `$if`, `$multilist` glued to `@` or inside quotes, and `$(...)` with quoted values.

I want the table to hold only cases with a promised result. Then the comment and the `checked` condition lose their special case and become simply `!c.wordsOnly || round % 2`. The null entries come out of this table. Their coverage probably belongs in a test about templates that must be refused, and I still need to check that every one of them is covered somewhere before I drop it here. The comment stays true because no command may run in any round of the remaining cases either.

The new behaviour concerns `#` glued to a placeholder. In a template like `@ $val{aa}#c$multilist{ll,-x,false}#d`, the author wrote `#c` and `#d` as word characters. The shell only treats `#` as a comment when it begins a word. After expansion, though, the text in front of the `#` depends on the value. If the value vanishes, `#` can end up right after the space following `@`. If the value ends in a blank, the blank becomes a separator and `#` starts a new word. If the unquoted value is only line feeds, those are dropped, as the other cases' use of `NoLf` suggests, and the same thing happens. Probably the rendering emits value text without anything that keeps the following literal attached to the word. Whatever the exact mechanism, the rule I need is that a `#` glued in the template never begins a comment.

I won't reject such templates, and I won't forbid blanks in values. The outcome should be that the value splits as usual, and the `#`-text is kept either as its own argument or as part of the last word. With the value `"a \t\n"` that gives `a`, `#c`, `-x`, `a`, `#d`. The `#c` stands alone because the trailing blank ends the `a` word, yet it is still not a comment.

The edge cases to pin down are an empty value, a value of only line feeds, and a value that ends in space, tab and line feed together. Each should be tried after both `$val` and `$multilist`, since each placeholder kind may render its own way. For the empty and line-feed-only values I expect `#c`, `-x`, `#d`. Here `$multilist` contributes only its flag, because the value produces no word.

The test I'm adding, `GluedHashStaysInTheWordOfAnyValue`, builds a `Call` with the same string as `aa` and as the single list element, with `bb` absent. It compares `Run` output against `Printed(args)` through `EXPECT_PRINTED`, the same as the here-document test. The fix itself lives in the template rendering code, which I still need to locate and change. That test will show whether the fix holds for all three values.